Mixing objects from different HE contexts, such as encoding or decrypting a tile with an encoder built for another context, is not caught. It should fail early with a clear std::invalid_argument that names both contexts. A context reloaded from its saved form must still count as the same context.

Today HeContext exposes getContextId, but nothing compares two contexts before their objects are combined. So a CTile or PTile from another context can reach backend encode, encrypt or decrypt calls unchecked. I want one member on HeContext that the Encoder, and probably other operand-taking classes later, can call on each tile's context before touching its backend object. The Encoder's private of() accessors can do the check and hand back the AbstractCiphertext or AbstractPlaintext.

Pointer identity alone is too strict. A context loaded from saved form is a distinct object with the same contextId and the same keys, so it must be accepted. contextId alone is too loose, because two backends could reuse an id. So I accept if it is the same object, or if the contextId matches and the typeid of both objects matches. That is why <typeinfo> is needed. The error message uses getRegistryKey and the id of both sides. Tests should cover accepting a reloaded context, refusing a different id, and refusing another backend with an equal id. They should also check that nothing gets encoded or decrypted before the throw.